Two problems with how stored text and store memory work today. First, a node's text exposes its raw fields and its editing operations on the type itself, so anything that can see a node can rewrite or free its value directly. Users should see only read-only text, and editing should stay inside the storage layer. Second, under AddressSanitizer, reading a freed node or text while its store is still alive goes unreported, because the store keeps that memory. Clang builds that only report the sanitizer through `__has_feature` are also not detected. Such reads should be reported like any other use after free.

Right now TXmlStoredText is a plain struct with public Data and Size fields, and it has member functions Assign, Refer, CopyFrom, Clear, Truncate and MoveFrom. The length and the owned mark share one 32-bit word. The store recycles blocks of up to ReusedLimit bytes through per-size free lists, and PushFree keeps the next link in the first word of the freed block. Whether the process is a sanitizer build is decided only by __SANITIZE_ADDRESS__, and that check also picks between mapping blocks directly on Linux and using the allocator.

The cause of the missed reports is simple. To ASan, a block freed inside the store is still live allocator memory, so a stale view into an old value, or a pointer to a destroyed node, reads without complaint. The fix is to poison a block when the store frees it and unpoison it when the store hands it out again. The order matters. PushFree must write the link word before it poisons the whole block, which covers the link too. PopFree must unpoison before it reads that link. Blocks larger than ReusedLimit never go on a list, so Free only poisons them. I wrap the ASan macros in two small helpers that do nothing outside sanitizer builds, so release code stays the same. The detection becomes one macro that is set by either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Needing `#include <sanitizer/asan_interface.h>` only under that macro keeps other builds free of the header. Since the mmap branch now checks the same macro, clang ASan builds also go through the allocator, as the comment above that branch intends.

Some things I still need to check. Nothing else may walk the free lists or touch freed memory: ReleaseWholePages, the code that advises the kernel, and any debug iteration over lists would now trip ASan. It is probably fine for the allocator to get a poisoned block back when the store goes away, but I want to confirm how the store's chunks are returned.

For the read-only part, I could make Data and Size private and befriend each caller. But the editing needs the store anyway, and the other node containers are moving to the same pattern. So I move the mutating operations into a static class, TXmlTextEdit, in the storage header. Each operation takes the text as its first argument, and the fields become FData and FSize. TXmlStoredText keeps View, Empty and OwnedMark, and it probably moves next to the node type with TXmlTextEdit as a friend. The behaviour stays the same. Assign with an empty source clears. An owned text whose new length is in the same step is rewritten in place with memmove. Otherwise the new copy is made before Clear, so a source that points into the target is still safe. MoveFrom from itself does nothing. CopyFrom keeps a shared view shared when both stores are the same.

Every caller has to change. TXmlNode::ReleaseStorage must now go through TXmlTextEdit::Clear. So must the parser's KeepValue, which uses Refer, and the parser's trailing-break handling, which uses Truncate. Any other place that still calls the old members will fail to compile, which makes them easy to find.

Tests. Under ASan, take a view of a node's value, then assign a value of a different length step, then read the old view: this should be reported. The same goes for a freed oversized block. A free followed by an allocation of the same size should run clean, which shows the unpoisoning works. The existing text tests cover in-place rewrite, self-assign, self-move and shared-view copy, and they should pass unchanged.